When a reader command runs with "-P" project properties, the run is set up from the configuration before those entries are read into it. The conversion may therefore not see the properties the user asked for. Reading and checking the "-P" entries should finish before the run starts using the configuration.

Inside runReaderCommand, the lambda does several things with the configuration in this order. It copies rootUserDirectory into the environment and builds the TemplateExpansion. Next, run.emplace builds Run{*configuration, schema, …}. Only then does checkProjectProperties fill configuration->mapping.projectProperties. Run probably keeps its own copy of the configuration, and if so it never receives the properties. Even if it holds a reference, mutating the configuration after the run has captured it is fragile. A bad "-P" entry also makes readProjectProperties throw ConversionError only after the template expansion has been set up.

The simplest fix is to call checkProjectProperties first and leave a comment that the configuration stays fixed from that point on. That is better than patching the run's copy afterwards. The Run aggregate initialiser leaves its trailing members out, so I give written an explicit {} initializer, as reportRefused already has "= false", probably to keep missing-initializer warnings quiet. A test should check three things: a "-P" property reaches the written solution, an undeclared name still produces a warning, and an entry like "a=" fails before any conversion work happens.